The rename command works out its output language inside the rename runner by reading the settings file a second time, apart from where the rule is resolved. The runner should be handed a definite language, resolved once with the rule from one read of the settings.

Today `RunRename` takes an optional language and, when none is given, loads the settings from `o.SettingsFile` itself. It maps stored 0 to English, 1 to Chinese and anything else to the locale. Meanwhile the CLI has already loaded the same file for the rule. So the settings are read twice, and the runner depends on the settings module. I'll have the CLI read `TSettings` once, take the rule from it, and resolve the language there. An explicit `--lang` wins when `ParseLanguage` accepts it. If the flag is empty or fails to parse, the file's value applies, falling back to `LanguageFromLocale()`. That keeps today's order: flag, then file, then locale.

`TRenameOptions` then drops `SettingsFile`, and `Language` becomes a plain `TLanguage` defaulting to English. The `--settings` value moves into a local in the CLI. Any other caller that filled `SettingsFile` or relied on the optional language probably needs a look. I'll add a test: a settings file with language=1 makes rename report in Chinese, and `--lang en` overrides it to English. An empty global template gives a predictable failure message and status 1.